The directory-folder GUI test's short `fs` alias for std::filesystem probably collides with another `fs` name in the same build. That makes the test fragile to compile. The test should build cleanly no matter what other `fs` names are in scope, and behave exactly as before.

Inside an anonymous namespace, the test defines `fs` as an alias for std::filesystem. It uses the alias for the `root` member of DirectoryFolder and for the `create_directories` calls that build the sub/deeper and other folders under the library root. `fs` is a very common short name. If another header, or another source merged into the same translation unit, also declares an `fs` namespace or alias, name lookup becomes ambiguous or redefines the alias. That is likely what breaks or threatens the build. The test logic itself is fine.

I could spell out std::filesystem at every use. But a distinct alias such as `dirfs` keeps the lines short and is unlikely to clash, so I prefer renaming. Every remaining `fs::` reference in the file, beyond the fixture constructor, needs the same rename, and I still need to check for any. Behaviour stays unchanged. The check is that the file compiles alongside the rest of the suite and the directory tests still pass.